The filter registry is still a stub: building it does nothing, and nothing can create a filter from the settings-section identifier written in a saved filter-list file. Loading a list therefore cannot recreate its filters. The registry should hold the 43 built-in filters, each with its command number and identifier, so that a filter can be recreated by name. Rows that have no factory yet still need an identifier, and it must be exactly the one a live filter reports. The filter code and other code also need one shared way to look up a settings value by key.

Today `CImgFilter::GetId` derives the identifier inline. It takes the English name, turns blanks into underscores and upper-case ASCII into lower case, stops at `kFilterIdMax` characters, and caches the result in `idCache`. The registry has to produce that same string for rows with no factory, where no filter object exists to call `GetId` on. If I wrote a second copy of the rule in the registry, the two could drift apart and identifiers in files would stop matching. So I am moving the loop into a free function, `MakeFilterId(name, out)`, declared next to `kFilterIdMax`. `GetId` becomes a one-line call that fills `idCache` when it is still empty. The null-name guard and the terminator at `out[n]` carry over unchanged, so `out` must hold `kFilterIdMax + 1` characters. The registry entry's array of 34 is asserted to be long enough.

The second piece is `FindValue`, which sits in an anonymous namespace here. The test filters and probably other filters' `LoadConfig` need the same lookup. Rather than make each one copy it, I am moving it to the cfgfile module as `CfgFindValue`. There it also returns null for a null pack or key. `LoadConfig` keeps its own early return for a null pack, and its enable and visible handling stays as it is.

For tests, I want a check of the identifiers of all 43 rows against a literal list. Names with spaces, such as "2D pattern tracking", should come out as lower case with underscores. A row built from its factory and a row built from its English name must give the same string. Creating a filter by identifier should round-trip through a written filter-list file.